When a device answers a command with code 0, the library accepts it almost blindly. An answer cut short leaves later results empty, extra bytes after the last result are ignored, and a key cipher or check value of the wrong length is passed to the caller as if it were good. When the caller leaves an output out, its size is never checked at all. The buffers that carry passwords, plain keys and private keys, in both directions, are also left in memory after use. Each successful answer should be checked against what its command must return, and those buffers should be wiped.

Today the Answer constructor exchanges the request, rejects an answer longer than the capacity, parses it with parseViews, requires at least two fields and returns at once when the code in field 1 is 0. Nothing checks that every field of the template is present or that the template used up the whole answer. A device answer cut after the code still succeeds, and every result after it reads as empty. CopyOut checks the capacity only when `r.out.data` is set, and it has no idea of a smallest valid result. Request keeps its bytes in a plain Bytes buffer, and Answer never clears `buf_`.

I want each successful answer checked against a rule that its caller states. By default the answer must hold every field of its template and end exactly where the template ends, so the parse has to report how many bytes it used. That is why I switch to parseViewsThroughEmpty and compare its result with `length_`. A few commands return answers that go on in a way no template describes, so I allow a rule that only requires the first n fields and skips the trailing check. On top of that, each rule can carry up to eight per-field length bounds, and going past that limit throws `std::length_error`. Any failure goes through a new `Call::FailAnswer`, which logs the call name with a short reason and fails with SDR_COMMFAIL. A fixed array keeps the rule cheap to build from a braced list at each call site. The other option is to check lengths one by one in every command body, which would scatter the same checks across many commands.

CopyOut changes too. The capacity check now applies whether or not a buffer is given, and a new minimum on Out rejects results that are too short. A command that declares an exact or non-empty result fails the same way when the caller leaves the output out. The Exported Quor_ entry points still pass an unknown capacity, so for them only the minimum and the answer rules apply.

For the wiping, Request's buffer becomes a Secret. The old PutU32 and PutU16 helpers probably only take Bytes, so Int and Short write big-endian bytes into a small array themselves and append it as a string_view. Bytes now reuses Int for its length prefix. On the answer side, a Wipe member cleanses `buf_` over `length_` bytes when the Answer dies. So `length_` has to be set before the over-capacity check can fail, and clamped to capacity so the cleanse never runs past the buffer.

I also need to update every call site. Key commands declare non-empty key ciphers and 8-byte check values, GetDeviceInfo passes an empty rule ahead of its error rule and capacity, and the StoreRaw comment no longer claims that missing fields read as 0. In the length loop I read `Field(l.field).size()` before testing the index, so Field needs a look to confirm it handles an index past the end without trouble.

Tests should cover these cases:
- An answer truncated before its last result.
- An answer with trailing bytes, and one whose length prefix was shrunk so bytes are left behind.
- A Leading rule that accepts trailing data.
- A check value of 7 or 9 bytes.
- An oversized result with a null output buffer, and a result shorter than its minimum.
- An over-capacity answer still failing with SDR_COMMFAIL.
- A rule list of more than eight entries throwing.